Archives we write and read handle non-ASCII entry names badly. On input, the names in a zip are taken as raw bytes, whatever their encoding. Packing a folder whose file names have characters outside the system's 8-bit code page fails outright. On output, names are not marked as UTF-8. Info-ZIP's unzip 6.0 and similar tools then show accented or non-Latin names garbled. They do this even with bit 11 set, because they treat names from MS-DOS-host entries as OEM text. Non-ASCII names and comments in the packed archive need to come out correctly in common unzippers.

This file holds only a little zip plumbing: DOS date and time conversion and `HasExtraBlock`. `HasExtraBlock` walks the extra field block by block. It stops with false when a block's stated length runs past the end. Nothing here can pull out a block's data or drop a block, and nothing decides how an entry's name and comment are marked in the output. Names are becoming UTF-8 throughout. The folder walker will take `u8string()`, and reading an existing archive will decode through bit 11, a Unicode Path field, or code page 437. So each entry needs a single place that marks its texts the way the output actually holds them.

I'm adding `MarkUtf8Texts`. It clears bit 11, then sets it again only when the name or the comment is not plain ASCII. Bit 11 alone is not enough. Our entries claim host 0 (MS-DOS), and unzip 6.0 reads such names as OEM text even with the flag set. It does honour the Info-ZIP Unicode Path field (0x7075), though. So for a non-ASCII name I also write that field into both the local and central extra. The field holds version 1, the CRC-32 of the stored name bytes, and the name itself. Since the stored name is already UTF-8, the CRC is over those same bytes and the field repeats them exactly. First I drop any older Unicode Path blocks from both extras, and any Unicode Comment block (0x6375) from the central extra. Those blocks would describe bytes from the source archive that have since been re-encoded, and their CRCs would no longer match. I'm not writing a comment field. Bit 11 already covers the comment, and the fix is only needed for names.

To support this I'm splitting out `FindExtraBlock`, which returns the data of the first matching block, and turning `HasExtraBlock` into a wrapper around it. The decoder needs the block's payload to check the CRC. `WithoutExtraBlock` walks the field the same way but keeps every block whose id differs. When it hits a malformed tail it stops and copies the rest through unchanged, so damaged bytes are never silently lost. The block length is widened to `size_t` before the bound check. The field length I write is 5 plus the name size, cast to 16 bits through `PutLe16`. Names longer than the extra field can hold probably need a limit elsewhere, and I should check for one.

Callers have to call `MarkUtf8Texts` on every entry they write, and the Unicode ids now live in the header. Tests should pin down several cases. An ASCII-only entry gets no flag and no field, and has any stale Unicode blocks removed. A non-ASCII name gets bit 11 and identical 0x7075 blocks in both extras, with the correct CRC. A non-ASCII comment with an ASCII name sets the flag but adds no field. Calling the function twice leaves the result unchanged. `WithoutExtraBlock` keeps a truncated trailing block byte for byte.